The client asks the host for "/assets/themes/<skin>/dashboard.json" with whatever skin the platform's "/skin" returns. A skin holding "/", "?", "#", dot segments (plain or percent-encoded), a backslash or control characters can make it request some other page on the host, such as a logout address. Any skin that is not a single folder name inside the themes' folder should count as no skin: nothing beyond "/skin" is requested, and the answer is the empty theme.

Today `theme_colors` joins "/assets/themes/" + skin + "/dashboard.json" and passes that string to `client.url`, and only the URL parser escapes anything. One existing test pins this: "a/b" goes a folder deeper and "a?b" cuts the path at "/assets/themes/a". I'm dropping that expectation because it describes the fault. Escaping the skin myself is not enough. The parser probably still turns "%2e%2E" or ".%2E" into a dot segment and drops tabs and newlines, so a blacklist on the raw string would miss cases. I'd rather build the address from the client's base URL and then check that the parsed result really ends one folder below the themes' folder. If it doesn't, there is no address.

`get_body` then takes a ready `Result<url::Url>`, and `skin()` passes `url("/skin")` to it. `theme()` treats a skin without a valid address like a missing skin and returns `EntTheme{}` without asking anything. `theme_colors` is callable on its own, so it has to refuse too, with an internal error "skin is not a folder name: …". The test loops over "../../../auth/logout?", "a/b", "a?b", "a#b", "..", ".", "%2e%2E", ".%2E", "a\\b", ".\t." and "x\n". It uses a base URL ending in "/portail/" and checks that the only request made is "/skin" and that the result is the empty theme.